The English-language window test stops short of the new analysis window and of the texts that only appear once a result exists. It checks captions, group titles, table column headers and menus, but not table row headers, read-only text panes, tool tips, or the titles, axis titles and legend entries of the charts. A Japanese string left in any of these would go unnoticed in the English build. The test should bring up a real result, include the analysis window among the windows it checks, and confirm that its copy button and its table read in English.

Right now the English window check, WindowCheck, walks a window's widgets and flags any caption that is still Japanese or that does not fit. For tables it reads only the horizontal header items. The scenario behind it starts the program, chooses W1 and clicks Button4 so that the table window has rows. Then it shows form1, ver, pupil, psf, abbr, psf3d, psf1d and maskDis. No calculation runs, so whatever shows up only after a result never gets inspected.

The analysis window, TAnalysis, is exactly that kind of window. It holds a table of measurements whose row labels are quantity names such as "Strehl ratio". Its plots are QChartViews that carry a chart title, axis titles and a named series for each band. It also has a copy button. None of the texts in the plots are widget captions, so the existing loops never reach them. Row labels live in vertical header items, which the check skips. I also want to cover QPlainTextEdit contents and every widget's tool tip, because those are user-facing text too and a missed translation there is just as visible.

So I am widening WindowCheck instead of writing a separate English test for the analysis window. Every window then gets the same treatment, and the Japanese run of the same checks keeps proving that the checks themselves are sound. For each table I add a loop over the rows alongside the existing column loop. I add a loop over plain-text edits and one over all widgets for their tool tips. For each chart view I read the chart title, each axis's titleText and each series' name. I tag every location with a suffix such as " title", " axis", " series" or " tool tip" so that a failure message says where the stray text sits. Empty strings should pass through Text without complaint. Most widgets have no tool tip and a chart may have no title, so that needs a quick look in Text. The analysis window rebuilds its chart for each result, so the check has to run after a result has arrived, not before.

To get a result, the scenario clicks Button1 to calculate, chooses A1 to open the analysis, and calls windows->psf1d->Redraw() so that the 1D viewer draws its micrometre ticks. I add windows->analysis to the list of windows that get shown and checked. The headers I need are QAbstractSeries, QChart, QChartView, QPlainTextEdit and viewers/AnalysisWindow.h.

Two direct assertions pin the translation down beyond "no Japanese left". The CopyButton text has to equal "Copy". TableText() has to contain a line that reads "Strehl ratio", a tab and "1.000" between newlines. A clear pupil with no aberration should give exactly 1.000. That pins the English row label, the tab layout used for copying, and the three-decimal formatting. On failure I stream the whole table text, so a mismatch is easy to read.

Edge cases to keep in mind: tool tips apply to every child, including internal chart widgets, and any Japanese tip left in shared controls will now show up as a failure. That is intended, but it may expose existing gaps elsewhere that need fixing. Colour mode produces red, green and blue series, and those names go through translation too. This run probably covers only one band, so the colour band names are not exercised here.